The 230-pixel dial side is defined in more than one place today. The upload code reads it from the wire-format namespace, and the benchmark dial drawing keeps its own private copy. The control-id header also sits under the dialog folder even though the resource code uses it too. We want one shared definition of the dial size that the upload code, the harness and the benchmarks all use, and we want the control ids to live with the resources. Then a size change cannot drift between copies, and dependencies point the right way.

In this upload file, IsUploadableDial accepts only an image that is wire::kDialSide wide and high at 32 bits per pixel. RunLengthStep's advance lambda wraps the column at wire::kDialSide, and the row checks stop the walk at the same value. The picture's size is not really a wire-format fact. It belongs to the dial itself, and the bench code shows this by keeping its own kSide = 230. I plan to move the constant into its own dial-size header as a plain kDialSide. Every user then includes that header and stops borrowing it from the wire namespace. I'd rather do that than have the bench code include WireFormat.h, which would tie drawing code to the protocol. I'm also moving ControlIds.h under res/, next to DialogTemplate, since the resource side consumes it as well.

The value stays 230, so behaviour should not change. The run-length walk still wraps at the last column and ends after the last row. The fuzz harness's kDialPixels and kLast, PixelOf, and the bench drawing loops all switch to the same name. WireFormat.h is still included here, probably for the other wire constants, so I'll keep that include. I also need to check that no file still names wire::kDialSide. The existing upload and fuzz tests should pass unchanged. A small check that kDialSide is 230 would catch an accidental edit to the shared value.